In a single-user disk database, every statement of a transaction opens its tables again, and when a table's last cursor closes its managers and files are freed. As a result the next statement reads the table's definitions and counters from the file again. Inside a transaction no other process can change them, so this repeated reading is wasted work.

The first part of the wanted outcome is about those tables. A table whose last cursor closes inside a transaction should stay ready until that transaction commits or rolls back. After the end, whichever it is, it must be released.

The second part is about SELECTs. A SELECT that waits for read locks itself should be able to make its sessions' reads try the lock only once. It should also learn how many of those reads were refused.

Today, when a disk table's last cursor closes, CloseTable calls FreeManagersAndFiles, so the next open goes through OpenFirstCursor and reads everything again. The table side keeps such a table for the cursor's session when it is safe to do so. The database side then has to end that keeping. It must happen on Commit and on Rollback, or the kept tables linger with stale state and keep the object in the list.

On Commit, I release only after release_on_failure is dismissed, that is, once the base commit has succeeded, and before the transaction locks go. Rollback is different. AfterRollback lets the tables read their counters again, and the release must happen whatever the rollback's outcome, so I put it in an rtl::ScopeExit. That guard is declared after the database lock, so it runs while the lock is still held.

ReleaseKeptTables walks all tables and calls ReleaseKeptForTransaction on each disk table. That call may free the object and take it out of the list, so I walk from TableCount() - 1 down to 0. That way the tables not yet visited keep their indices. The function is noexcept, because it runs from a scope exit and after a successful commit. The table's release therefore has to swallow failures itself, and its catch already leaves the object closed in the list.

The second piece is separate. A SELECT opens its tables, and opening reads them, before it takes their read locks with its own pauses. During that window, a read should not sit through kReadLockRetries with its own delay. I keep a per-session map under the database lock that holds a nesting depth and a refused count. BeginSingleTryReads increments the depth. EndSingleTryReads returns the refused count and erases the entry once the depth reaches zero; it returns 0 when there is no entry. ReadLockTries returns 1 while the session is inside such reads and the given tries otherwise. NoteRefusedRead counts a refusal only within such reads. ReadLockScope then asks for the tries and notes a refusal. The header needs the map and its struct, and this file needs the disk table header for the cast.

Tests should pin down several things. Two statements in one transaction must read definitions once. Commit and rollback must both free the kept table, and a rollback that throws must still free it. A reopen by a different session must discard the kept state. In nested single-try scopes, refusals must be counted and the entry cleared at the outermost end. Outside such a scope, a read must use the full retries.